The region button in the address form draws its "right_jt" arrow as a right-to-left icon, so the arrow does not reliably land at the button's right end. The arrow should sit at the right end of that button, like the arrow on the change-phone row. Both rows should show the arrow the same way.

Today two buttons draw the same disclosure arrow in different ways. My_updPhoneController puts a PlainLabel holding "right_jt" inside its button. The label is transparent to the mouse, and a QHBoxLayout with a stretch and a 15 right margin pushes it to the right end. The address form's region button instead sets the arrow as an 8×13 icon and flips the layout direction to RightToLeft. That places the icon next to the text, not at the right end of a button whose width follows the window.

I'll move the label-in-layout approach into a static helper on FormStyle, next to layOutPickerRow. The helper takes a QAbstractButton and a right inset and returns the QLabel. The phone page calls it with 15 and drops its own QHBoxLayout include. The region button calls it with 0 and loses its icon, icon size, layout direction and padding-left. The header needs a forward declaration of QAbstractButton. The test should check that the region's drawn ink ends within 4 of the button's right edge, and that a tap near that edge still reaches the button.